When saving a copy of the data to another case file and the write fails, the error message names the store's own case file, not the file actually being written. Users are pointed at the wrong file. The message should name the file that failed.

Today CaseStore::write_cases builds its failure text from file_, the store's own case file name. save_files writes to store->file(), so the name happens to be right there. save_copy, though, opens kia on case_file, a different path, and still calls write_cases. A write failure during a copy therefore reports the original file. The store has no way to know which target the caller means, because it only receives a kit::File. The simplest fix is to let the caller pass the name: save_copy passes case_file and save_files passes store->file(). I prefer this over having the store ask kia for its name, because the name should be the path the user chose, not whatever the temporary rewrite file is called.

The header comment has to say what the name is for. Any other callers of write_cases need checking and updating. A test should force a write failure during save_copy and check that message() contains the copy's path and not the store's.